When two sites dial each other at the same moment, each with a message queued for the other, one of the two connections is given up. Its engine can still hold the other site's number, and a pipe call placed afterwards can land on that dead engine and never reach the far side. I want a call made after such a crossed dial to travel over the link that actually survived, reach the handler at the other site and carry data both ways. This situation is routine between busy peers, and calls must not depend on which of the two dials won.

Two paths lead to a pipe call. The normal one is a single site dialling its peer: the one engine holds the peer's number and the link, and a call rides on it. A crossed dial is different. Both sites dial, both engines briefly belong to the same peer, and one connection is dropped. The comment I'm writing admits that the dropped side's engine "may keep the other site's number". If call routing picks the channel by that number rather than by which link is up, the call goes nowhere. That is the suspected cause. The exact selection code in the piper still needs a look before I touch it.

I'd rather fix selection to prefer a channel whose link is up for that peer than clear the number on the dropped engine. Clearing it alone fixes the symptom only where the drop path remembers to do it, and a race between the two dials could still leave a stale entry. Choosing by link state holds whichever connection was abandoned. Which of the two survives is not deterministic, so the fix must not assume a side.

The test has to reproduce the crossing faithfully. BETA starts first with Alpha known but no address. ALPHA starts knowing Beta's address, and then I give BETA's Alpha entry ALPHA's address and allow IP, so each can dial the other. Numbers 5 and 6 go on the objects. Each site queues a 20000-byte file for the other. That forces both to dial, and the run waits, up to 6000, until each site's own message folder holds a filed file. That proves both deliveries happened whatever the crossing did. One tick each lets the sites settle before the call.

Then the call itself. ECHO registers at BETA and CALLER at ALPHA, both with 8192. CALLER calls ECHO with 500 and must get prq_done; any other reply prints valStr. Slot 0 at BETA must show an incoming request within 3000, with the log dumped on failure. The echo program attaches to it and sends back whatever it got. CALLER pushes 100000 random bytes and must receive them back byte for byte within 30000. A stale-engine route would fail either at prq_done or at the incoming wait, so the test pins the bug without caring which side won.

Other parts of the system are touched by the same scenario. Crossed dials can deliver a receipt twice, and a link dropped with work queued should be looked at again at once. Those belong to the delivery code and its own tests, not this test. Here I only require that both messages end up filed and that the call works afterwards.